Uploading a media file to the PIN pad cannot be stopped today. While the packets go out, the window repaints but ignores every click, so the operator has to wait for the whole file even after picking the wrong one. The operator should be able to press "Cancel Operation" (or close the window) between packets, and the PIN pad should be left without a partial file. Also, the status bar after an upload should report the upload itself, not the file listing and display commands the window sends afterwards on its own.

Right now BeginMediaLoad hides nothing and shows no cancel strip. It turns off log repainting, shows the progress bar and hooks MediaLoadProgress. That progress handler calls processEvents with ExcludeUserInputEvents, and a comment says the upload is deliberately not cancellable. After EndMediaLoad, UploadMedia calls ListMediaFiles and DSI(name). Both are ordinary commands, so whatever they report overwrites the upload's outcome in the status bar.

To allow cancelling I want the same path a blocking command uses. BeginMediaLoad sets fUploading and calls ShowBusy(true), and EndMediaLoad clears the flag and calls ShowBusy(false). VexoAbecsPinPad1StartCommand also needs to treat fUploading like IsBlocking, so each packet command keeps the busy state. Then MediaLoadProgress can process all events. The command pages are disabled, so the only click that can land is "Cancel Operation" or closing the window, and I expect either to hide pCancelar. After processEvents, if pCancelar is hidden, I log how many packets were done out of the total, note that MLE was not sent, and throw EVexoAbecsPinPadError("Cancelled by User"). That means including VexoAbecsErrors.h. Throwing lets the existing exception route through ApplicationEvents1Exception report it, and it unwinds UploadMedia past EndMediaLoad. I should check that the upload path clears the busy state and the progress hook on that unwind, probably through a guard or catch around the transfer.

The timing of the stop is what makes it clean. The progress callback runs between packets, after each one is acknowledged, so the link is idle. Without MLE the PIN pad keeps nothing of the file. I prefer this to aborting in the middle of a packet, which would leave the serial exchange in an unknown state.

For the status bar, I wrap ListMediaFiles and DSI in a TFollowUp scope. StartCommand only resets the status when fFollowUps is zero, so the upload's own result stays visible. Tests should cover these cases: a cancel mid-upload logs the packet count line, ends in the error style, and leaves the progress bar hidden and the pages enabled again; closing the window during an upload stops it the same way; and a completed upload keeps its status and is not replaced by the follow-up commands.